Several search panel problems need fixing, and the tests should cover them.

- The event-log list grows without bound when a recorder keeps sending pages. It should stop at a fixed size, say that more exists but is not shown, and end the search on the recorder.
- Channel boxes only work for 4-, 9- and 16-channel recorders. Any other count, including unknown, should work.
- Day maps are misread for models that send the shorter form.
- A late month answer can mark the wrong month.
- Month steps at the picker's ends show a grid that does not match the date.

Today the history controller only acts on the channel boxes when the recorder has 16, 9 or 4 channels. For any other count, awakeFromNib leaves every box enabled and visible, btnCheckWholeCh returns early, and channelMask ignores the boxes. An 8-channel recorder therefore can never search a chosen set of channels, and the current test enshrines this: with no recorder it expects all 16 boxes enabled. I want one rule instead. The boxes the recorder has are shown, capped at 16, and all 16 count when the count is 0 or larger than 16. Those boxes start disabled while "whole channels" is checked. The old expectation becomes the opposite: the boxes are disabled but visible, and the mask follows them once the whole box is cleared. For 8 channels, boxes 1 through 8 are shown and 9 through 16 are hidden.

The day-map reading is the second gap. The existing short-record test opens group 1 and treats its 11,620 bytes as a truncated H map, with hours 0 to 16 green and a partial minute 2. That is the wrong reading. A record of that size is the HDHL form, and only group 2's 14,452 bytes are a cut-short H map. So the form should follow the record size rather than the group. I am moving the short-record test to group 2, where hours 0 to 19 are green and minute 5 of hour 19 carries motion. I am also adding an end-to-end case over several model ids to check that hour 23, minute 25 shows the sensor colour in the full forms. That test also checks that an empty day and a failed day leave all hours white.

For the month grid, an answer should only mark days if it belongs to the month that was requested. If the user steps on before the answer arrives, the answer must not set recDay or put icons on the new month. The unit tests therefore now send the range answer first, which is what triggers the month request, before feeding a month answer. Month steps at 1970-01 and 2037-12 must clamp to the picker's range. The grid must still match the shown month, for example with day 1 on a Thursday in January 1970 and day 31 in the right cell in December 2037.

The event log needs a cap. Once the appended rows reach the controller's limit, the list stops growing and the count reads "Count : N (more not shown)". The controller ends the history request on the link and re-enables the search button, and later pages are ignored. The edge cases that matter are that a search ending exactly at the limit is not reported as cut, and that a non-final page reaching the limit is. The test target will count end-of-history calls so that exactly one end is sent per cut search.

On the link side, pages that arrive without an open request are dropped. Those are covered by a session test, though the connection code itself still needs checking.

One test-harness issue is that pressSearch runs `during` inside the modal run. If an ASSERT fails there, the window never closes and the test hangs. I will wrap it so the window is rejected if it is still visible afterwards. The existing calendar helpers, dayButton and greenHours, become free functions so the window-level tests can share them.